The check that decides whether the set of exclusions now differs from what the index lists rebuilds folder and entry paths with its own private logic. That logic has to follow the file system's exact spelling, invalid UTF-8 included, and handle the root "/" case. If it drifts from how the index spells the same paths elsewhere, exclusions are matched against the wrong strings. The check should use the same path spelling as the rest of the index.

Today `differs` has a local helper, `storedPath`, that walks `dirParent` up to a root. On the way it collects `displayBytes` of each `dirName`, and it can append a leaf. It then prefixes the root path from `rootPaths`, treating "/" or a missing root as empty, and returns "/" if the result is empty. That string is tested against `ExcludedSet` in two places. One is a listed directory whose name is among the excluded names. The other is an unlisted entry, checked with its leaf name. This is a second copy of path reconstruction beside whatever the index uses for itself. The two can disagree on byte spelling or root handling, and then the exclusion comparison quietly gives the wrong answer.

I would rather ask the index for the path, by directory through `pathOfDirectory(d, names)` and by entry through `path(e, names)`, than keep the helper in sync by hand. I still need to confirm these produce exactly what `storedPath` did. They must keep raw invalid UTF-8 bytes, not replacement characters. They must not double the slash under a "/" root, and they must return "/" for the root itself. The entry call takes the loop ordinal `e`, not the resolved `i`. I need to check that `path` resolves the index the same way, or the wrong entry's path gets tested.

Tests should cover a name with invalid UTF-8 under an exclusion, a file directly under a "/" root, and an excluded directory under a non-"/" root. In each case `differs` should return the same result as before.